The session object still uses the old data-module style API, with names such as Tdm, DataModuleCreate, ExecutaSQL and Conexao, alongside fields read directly. It is being renamed to a plain session with lowercase, consistent method names. The generation-window tests still call the old statement-execution method on their session, so they must follow the rename or they stop compiling.

The generation-window tests set up broken data by calling sessao->ExecutaSQL directly. In one test it nulls CODIGO_TCE in CONPLA_TCE to force a precondition failure, and in another it does the same so the CSV export has errors to write. A third test drops PPA_METAS so that a generator fails with a database error. That name belongs to the old session type. Elsewhere, the tests now construct Sessao, open it with abre, run statements through executa and take the connection from conexao. Since ExecutaSQL is going away, these three call sites break unless they change too.

The fix is a mechanical rename to executa, keeping the same SQL strings and the same ASSERT_TRUE wrapping, so each test still stops early if its setup statement fails. Nothing about the results the tests expect changes: ComErros for the null-code case and Falha for the dropped table. I won't add a compatibility alias for the old name, because the other suites have already moved over. The fixture that owns sessao probably also needs its type and include changed to the new session header. I'll check that, and any other leftover ExecutaSQL or Conexao calls in this file, before building. No new test is needed. The existing ones keep checking that bad data leads to the error tab, the CSV log, and a window that is usable again.